After overland flow routing, nothing checks the depths the routing kernel leaves behind. If the explicit, ADE or ADE-PC routing produces a depth that is not a number, or one below zero, the run carries on silently. The bad value then shows up later, or never, far from where it was made. I want the run to stop right after routing if any cell outside the overland and channel lakes holds a non-real or negative depth (allowing for rounding). The message should give the cell, the value, and that it came from routing, so the fault points at the kernel.

Today scan_cells walks the cells, skips those inside overland lakes (oland_lake_new, when overland_lake_map_given) or channel lakes (lake_mask, when chan_lakes), and stops the run on a NaN depth. It also counts wet and flowing cells. It is handed a "when" string, so it probably runs at points other than right after routing. In route, a kernel that returns without reporting failure has its books accepted at once: loss, gain and the outlet are booked to the ledger with no look at the depths it left. The kernels are being reworked so that outflow is capped to what a cell holds (explicit) and the sub-step is shortened when a cell would go negative (ADE-PC). So a negative depth after routing now means a kernel bug, and it should stop the run rather than pass on.

I add a check, routed_depths_are_sound, called in route right after the kernel succeeds and before anything is booked. That way a bad step never reaches the ledger. It must skip the same lake cells as scan_cells, because lake cells hold the lake's water and their depth is managed elsewhere. Rather than copy the two pointer expressions a second time, I pull them into a small lake_cells struct built from lake_state, with a has(c) test. scan_cells then uses it too, so the two checks cannot drift apart on which cells count as lake.

I do not fold this into scan_cells. That function has a different job (setting ov_wet and ov_flowing) and its own message form, and widening it to negative depths would change behaviour at its other call points. The tolerance is h < -1e-16, matching the 1e-16 used for snow, so that rounding noise of a drained cell does not stop a run. The message names "non-real" or "negative", prints the value with %g and the cell, and says "after overland flow routing". It then sets own_message_code and calls report_error, mirroring scan_cells' error path.

Tests should pin down four cases. A kernel result with a NaN in a non-lake cell stops the run with this message, and nothing is booked. A depth like -1e-10 stops it. A depth of -1e-17 passes. The same bad values in a cell flagged as an overland or channel lake are ignored. scan_cells should behave as before with the shared lake_cells helper.